The test copies of the program learn where to write their event log from an environment variable, so every child a copy starts inherits it. The process tests should name the log file per launch, so only the copies they start write it and it stops growing with every run.

Today SetUpFirstCopy sets TRACELY_TEST_LOG in the test process's own environment before spawning the first copy. It waits up to 500 polls of 10 ms for "listening" to appear in events.log, then unsets the variable so later copies don't append to the log. That depends on the ordering of setenv and unsetenv. Any copy spawned while the variable is set, or any process the copy itself starts, inherits it. The program is getting a --event-log FILE option, and main now passes the parsed value to SetEventLog. So I pass the path as an argument to the first Spawn only, and drop both the setenv and the unsetenv.

The comment about wanting only the first copy's events moves to the Spawn call. The Qt-based process tests also get --event-log prepended to their arguments in place of the environment entry. A test should check two things. First, the first copy still logs "listening" to the file named on its command line. Second, copies spawned later, without the option, leave events.log untouched.